When the serial port disappears mid-capture, for example when a USB adapter is unplugged or resets, the capture goes dead. It reads nothing more until someone stops it and starts it again, and data sent meanwhile is lost. I want an opt-in mode where a capture that loses its port waits for it, reopens it with the same line settings once it returns, and carries on. The log should show the gap. Separately, I want an option to keep an untouched file of every byte read, so a session can be re-examined whatever the filters and parsers made of it.

Today PollPort gives up for good once the port is gone. It returns early whenever the port is inactive or portLostReported_ is set, and nothing ever clears that flag during a capture. The capture thread keeps ticking on pollInterval_ but does no work until ClosePort. ReportPortLost is the only reaction. There is also no point where raw bytes are kept before they reach the pump, so a chunk dropped under load (counted by chunkLoss_) is gone entirely.

For reconnecting, the capture thread has to know when to release the dead port and when to try again. It should reopen with the settings the capture started with, so I keep them in openConfig_, under portLock_ like the rest of the capture state. The consumer needs to know too, because ZLogger has to flush and reset its filter at the break. Otherwise half a frame from before the loss gets glued to bytes from after it. Calling back directly from the capture thread would race with ProcessData on the pump thread. So instead I send the loss and the return as events through the same queue as the chunks: sReceivedData gains an event field and carries Size 0 for them. PortStateChanged then runs on the pump thread, in order. The loss event arrives after every chunk read before it, and the return event arrives before any chunk read after. PostChunk can fail when the pump refuses, so events wait in pendingEvents_ and are retried. Reading stops until they are all accepted, which keeps later chunks from overtaking them.

Pacing changes while we wait. A try every poll interval would hammer the device lookup, so tries use a separate reconnectIntervalMs_, 500 ms by default. A stop must not sit out that interval. SleepUntilNextCycle therefore waits on a condition variable, portWake_, while waitingForPort_ is set, and StopCaptureThread notifies it under portLock_. Once the port is back, polling restarts from now instead of catching up on missed ticks. For a port given by number, the device is resolved again at each try, since the number may now map to a different path.

Edge cases. If the port returns on the very first try, the loss event must already have gone out before TryReconnect opens it. ClosePort during a wait has to end at once. SetReconnect, SetRawRecorder and the interval setter only make sense while closed, and I document that. When reconnect is off, a lost port stays lost as before.

For raw recording, the capture takes a ZRawRecorder that ZLogger creates per capture. Every byte read is written to it on the capture thread right after RData, before anything downstream can drop it. The capture thread also flushes it on a regular basis, and it is closed when the thread ends. GetRawRecorder exposes it so the caller can read Path and BytesRecorded, and so ZLogger can discard it when OpenPort fails. ZLogger itself needs PortStateChanged, status text for the waiting state, and file creation that skips taken names.

Tests should use held cycles with the interval set to 0 so that each try is deterministic. They should check that events and chunks come out in read order around a loss and a return, including a return on the first try. They should check that a stop during a wait returns promptly and not after an interval, and that without reconnect nothing reopens. For raw recording, the file should hold every byte read even when chunks are dropped, and it should be complete after ClosePort.